Building the tree rows for a place in the library is slow once the place holds many items. For every item, the code asks the state again which AI mode the containing place uses. The tree should build quickly for large libraries and still mark each item as local exactly as it does now.

For every item filed under a place, the loop currently calls m_state.usesClaude(item->meta). When that returns false, it then also calls m_state.aiMode(item->meta.projectId, item->meta.groupId). An item counts as local when it does not use Claude but its place does. Every item in the loop comes from the same place (project.id, parentId), so the place's mode is recomputed once per item. usesClaude probably resolves through that same place mode when the item has no explicit setting. With many items, that repeated lookup is the cost.

I'll look up aiMode(project.id, parentId) once before the loop. Inside the loop, I'll use the item's own optional meta.aiMode when it is set and fall back to the place value otherwise. This assumes the item's projectId and groupId match the place key it is filed under, and usesClaude's fallback still needs a check that it really behaves this way. Otherwise, results could change for items that inherit their mode. A test should cover three cases in a Claude place: an item with no mode is not local, an item explicitly set to a non-Claude mode is local, and nothing is local in a non-Claude place.